The teacher master screen still works out the periods in a school week through its own school-timings record. Other screens and the tests now use the shared week value. The screen should take its weekly limit from that same shared week, both when it saves a teacher and when it checks the typed number of periods. Otherwise the limit a user meets here could drift from the one used elsewhere.

Today frmTeacherMaster reads modVaviDizer::ReadSchoolTimings in two places and uses the plain periodsPerWeek field. In save, the field goes to saveTeacher as the weekly limit. In checkPeriodsAgainstWeek, the read runs inside shell::Guarded, and the typed count is compared with the field. If the count is higher, the screen shows periodsAboveWeekText and clears txtNoOfPeriods, with m_checkingPeriods stopping re-entry. The rule for counting a week (ordinary days plus the last working day, where a longer last day counts as ordinary) is probably meant to live in one shared week type now. Keeping a second route through the timings struct invites the two to disagree. One case needs care: a last day with no periods, where five days of eight with a last day of zero should give 32.

I will switch both places to shell::storedWeek and periodsPerWeek(). The guarded check declares the week before the lambda assigns it, so the type needs a default constructor. If the guarded read fails, the early return still happens before the week is used. The message text, the clearing and the re-entry flag stay as they are. The tests on periods per week and on the school builder move to the same week value, with a row for the zero last day. Other callers of ReadSchoolTimings still need a look before that reader goes away. A test should pin down that a teacher whose periods exceed the week is refused with the weekly total.